Schedules people actually keep do not load. A cell like "480 V", "100A", "85 %", "90 °C", "30 m" or "000 AWG" is rejected, and so is a heading like "Max VD %", "Wire-Temp [°C]" or "LENGTH (m)". These should be read as they are meant. A unit that contradicts the column, such as "voltage (kV)" or an ambient in °F, should be refused with a message naming the column and the unit expected. The decimal mark should come from the file's own numbers, and rows the program writes should follow that mark and the heading units.

Today a feeder row reads each column from a short list of spellings: the voltage as a bare number, sizes as "14", "#14", "1/0", "4/0 awg" or "250 MCM", and the unit column as ft or m. A header is matched by name in any case, and headings spelt differently are not recognised. A real schedule carries units in its cells and headings, so a sheet that is correct for a person fails on its first line or on nearly every row. The fix I want is for a unit to be an optional suffix. It is accepted when it is the column's own unit, and it is named in the error when it is not.

For cells, I strip a trailing unit and check it against the column. "480 V" is voltage 480 and "100A" is current 100. "90 °C" is 90 for insulation. "85 %" is a power factor of 0.85, the same option as ".85". "2,5%" is 2.5 under a decimal comma. A length unit carries meaning, so "30 m" has to set metres and not just be dropped. The wrong unit gets a specific message: "pf 0.9 V: the column is in %, not V" and "ambient 104 °F: the column is in °C, not °F". A cell that is a number followed by words, like "runs 2 sets", is "not a plain number". For sizes, "0" and "000 AWG" name aughts, and I should make sure "0" lands on the same index as "1/0". "1/0 kcmil" mixes systems, so it is refused with a hint to write 1/0 or 1/0 AWG.

For headings, the layout should ignore case, spaces, hyphens and underscores, and read a unit from parentheses, brackets or a trailing "%". Then "Max VD %", "Max VD (%)", "Motor HP", "user r" and "Wire-Temp [°C]" all find their columns. The layout keeps the unit each heading named, so "LENGTH (m)" records metres. A unit that contradicts the column ("voltage (kV)") or sits on a column with no unit ("Tag (panel)") is refused at line 1. "Voltage [V]" next to "voltage" is still the same column appearing twice. An unknown heading is still copied through, but with a note saying it resembles no known column. Because of this, the comment on InputColumn's name should stop promising a lower-case match.

The decimal mark is the subtle part. I let the first number that reads only one way decide, and leave it undecided while values are ambiguous. Whole numbers decide nothing, and "1,200" could be either. "0,9" means a comma. "12.5" means a point, and "1,234.5" means a comma grouping with a decimal point. "1.200.000" means a point grouping, so the decimal mark is a comma. "0.500" has a leading aught, so the point must be decimal. When the field separator is a comma, the decimal mark cannot be one. The finder should also report whether the mark was actually shown, so writing can tell a guess from evidence.

Writing has to match. When a row is added to an imported file, a number for a scaled heading is converted into that unit, so 0.9 becomes 90 under "PF (%)". It is then written so it reads only one way in the file's mark: "1,1250" and not the ambiguous "1,125". If someone later types "30.5" above it, the point becomes the mark, and the earlier row is reported with the point spelling to use.

Tests should table every new cell spelling with its expected field, and every refusal with its exact message. They should check heading matching, including index and unit, and the note for the unknown column. The decimal-mark cases should be pinned by name, with both the chosen mark and whether it was shown. A model test should cover the round trip through heading units and the mark.